The rule-detection header declares the helper functions (runsSameSide, monotonicRuns, alternatingRuns, kOfNBeyond) in lower camel case, while DetectRules uses upper camel case. This inconsistency makes the public API look uneven. Bring the helper names in line with the upper camel case style, keeping behaviour unchanged.

The header declares DetectRules in upper camel case, but the four helpers next to it start with a lower-case letter: runsSameSide, monotonicRuns, alternatingRuns and kOfNBeyond. The source file has the same mix in its anonymous-namespace helpers (sideOf, stepOf, consecutive, addHit), and so does the test file (flatten, repeat, concat, plus lower-case Case fields). I could keep the lower-case style and only tidy comments. But DetectRules already sets the upper camel case convention, so the outliers are the ones to change. That means RunsSameSide, MonotonicRuns, AlternatingRuns and KOfNBeyond. In KOfNBeyond the leading k is capitalised as well.

This is a rename only. The bodies, the documented semantics (a point on cl breaks a run, equal neighbours break a chain, no positions for n ≤ 0) and the signatures stay as they are. The definitions and every call site in DetectRules have to change in the same step, and I should check the rest of the project for other callers. I'll rename the file-local helpers and the test helpers and fields too, for consistency. The existing table test should still pass unchanged in content.